The viewer's entry point, with its command-line options, default plug-in folder lookup and startup, has lines wider than the project's formatting now allows. Several option declarations, the application description, the plug-in folder fallback and the demo's exit hookup run past the limit, so a formatting check flags the file and every later edit drags in unrelated reflow noise. Bring the file within the limit without changing behaviour: the `--help` text, option names, defaults and exit codes must come out exactly as before, so the file passes the formatter and stays easy to review.

This file defines the viewer's command line in the Options struct: list-cameras, camera, plugin-dir, notify-thread, sync-notify, host-version, screenshot and demo. It also has defaultPluginDir, which picks the installed plug-in folder beside bin/ when it exists and otherwise the build tree's, and main, which wires a DemoRunner's finished signal to QApplication::exit. All of that works. The trouble is layout. A number of lines run wider than the column limit the project's formatter now enforces, probably because the limit was lowered, so the file fails a format check.

The lines at fault are easy to list. The list option's brace initialiser. The plugin-dir option, whose name and description sit on one line. The notify-thread description string. The demo option. The setApplicationDescription call. The ternary that returns from defaultPluginDir. The QObject::connect with its inline lambda. Each one needs to be broken so that it fits.

I want the formatter's own output here, not hand-chosen breaks. If I wrap the lines myself, the next formatter run will probably reflow them again, and that is the noise I am trying to get rid of. So: the list and demo initialisers open their brace and put each argument on its own line, and plugin-dir puts its description on a line of its own. The notify-thread literal moves inside QStringLiteral( on a line of its own. The application description keeps its two adjacent literals but hangs them under QStringLiteral(. The ternary breaks before the colon, with the branches aligned. The connect puts its lambda on a continuation line. I will not reword any help text to make it shorter. Rewording would change what users see in `--help`, and it would mix content changes into a formatting-only edit.

The edge case that matters is string content. Adjacent literals have to stay adjacent, and no new split may drop or add a space. The description has "fake " then "camera", and the camera option has its run of concatenated sentences. A split in the wrong place would change the help output quietly. Macro arguments, LINETRIGGER_INSTALLED_PLUGIN_DIR and LINETRIGGER_BUILD_PLUGIN_DIR, only move between lines, and the QStringLiteral wrapping stays the same, so their expansion is unchanged. Lines that already fit, such as the sync-notify and screenshot options and the addOptions call, stay as they are.

Nothing else in this file needs to change. The other work going on at the same time, in the GenICam worker's thread joining and in the fake-camera test's call bound under sanitizers, has no bearing on this file. This file only takes the same formatting pass. I should still check whether other sources in the project exceed the new limit too, so the format check passes everywhere and not only here.

For verification, no behavioural test is needed. What I want pinned down is that `--help` prints byte-for-byte what it printed before, and that the formatter reports no changes for this file. Comparing the help text before and after the edit covers the string-splitting risk. A quick run of `--list-cameras` and of `--demo` into a scratch folder confirms that the options still parse and that the demo still exits with DemoRunner's code.